When the page picks large files, the reply carrying their base64 content is tens of megabytes of JSON. On GTK that text is now held whole as one string until WebKit has read the last byte of it, and WebKit holds its own copy at the same time. Peak memory is then far higher than it needs to be. Replies of this kind should reach the webview piece by piece, with each piece freed as soon as it has been read. Small replies should behave exactly as they do now: the same status, content type and CORS header.

Today the GTK reply handle answers a call through send(ok, body). It releases the held WebKitURISchemeRequest into a shared_ptr and builds a lambda that calls finish with a status, "application/json" and the Access-Control-Allow-Origin header. That lambda runs at once on the GUI thread, or is posted there from another thread. finish is a template over the buffer. It turns the body into a GInputStream through stream_of, makes a WebKitURISchemeResponse from it, sets the status, content type and soup headers, and finishes the request. All of that assumes a single contiguous body.

The shared interface now lets a command answer with JsonPieces, a vector of LargeBuffer, through resolve_pieces. The default send_pieces just joins the pieces into one string and calls send, which is correct but gives up the memory saving. The file-picking path builds its reply in pieces of at most 8 MiB of content so that nothing is ever held whole. The GTK transport therefore needs to override send_pieces and give WebKit a stream that hands out the pieces in order and drops each one once it has been read. I plan a piece_stream_new(JsonPieces, gsize* size) in its own header that returns a GInputStream and reports the total length. Its implementation is a separate piece of work.

Inside this file I split finish. The part that builds the response from an existing stream and size, sets status, type and headers, and finishes the request becomes finish_with_stream. The template finish keeps its signature, makes the stream with stream_of, and delegates to it. That way the piece path and the string path share one place where headers and status are set, and cannot drift apart. I could have made stream_of accept JsonPieces as one more Buffer kind. But its output has to be a custom stream, not a memory stream over one block, so a plain stream parameter is the cleaner seam.

The threading logic also has to be shared. I pull it into a private template deliver that takes a callable receiving the raw request. It keeps the existing on_gui_thread check and posting behaviour, and it still releases request_ into the shared_ptr with the g_object_unref deleter. send passes a lambda that calls finish. send_pieces moves the pieces into a shared_ptr<JsonPieces>, so that the closure stays copyable if posting requires that, and moves them out only when the lambda runs on the GUI thread. The status mapping and the CORS header go into small static helpers, status_of and cors_headers, so both paths produce the same values. The private: label moves up to cover these helpers along with the members.

Edge cases: an empty pieces vector should produce a valid zero-length stream, and piece_stream_new has to handle it. The size passed to webkit_uri_scheme_response_new must be the exact sum of the piece sizes, or WebKit will truncate the body or wait for bytes that never come. The lambda moves out of *pieces, so it must run exactly once. deliver is only reached after the answered_ guard in ReplyHandle, which should make that hold.

A test should check that a multi-piece reply arrives in the page byte-for-byte equal to the joined text, with the same status and CORS header as a string reply. It should also check that pieces are released progressively, which probably means checking at the stream level that a piece is freed after its bytes are read. And it should cover a reply answered from a worker thread, so the posting path is exercised too.